When a paragraph is selected and its highlight/format panel is showing, choosing a new page set-up (for example, switching A4 to landscape) moves the page and the block on screen, but the panel stays where it was. It then hovers over the wrong place until something else triggers a reposition. The panel should keep lying around its selected block after a page set-up change, so the selection stays visually attached to what the user is editing.

In the frame wiring, the selection's highlight panel is repositioned through PlaceHighlightPanel on a few triggers, such as the layout's pageShown signal, but only when Hilitep() exists and is visible. A desk click hides the panel. Nothing reacts when FormatPalettes emits PageSetupChosen, even though applying a new page set-up reflows and moves the page, so the panel keeps its old geometry. The fix I want is one more connection from PageSetupChosen to the same "re-place if visible" lambda the other triggers use. Order matters. The page set-up has to be applied before the panel is placed, so this connection must be made after the one that drives ApplyPageSetup. Qt calls direct connections in the order they were made, and I'll note that in a comment. A hidden panel must stay hidden, which the visibility check already covers.

The test clicks p1, records the block's screen rectangle, and emits PageSetupChosen with an A4 landscape dimension (width 29.7, height 21, margins 2.54). It asserts that the block actually moved, so the test cannot pass trivially. It then checks that the panel is still visible and that its inside lies within one pixel of the block's new rectangle. This needs the PaperDimension and FormatPalettes headers in the test.